In a game with human players, one idle player can hold the turn forever, and everyone else is stuck waiting. The host should be able to set a time limit per turn. When a player runs past it, the computer plays a card for them and every peer is told why. By default there should be no limit.

The server already has a computer timer and cplay for seats that the computer plays, such as a player who left. A human seat, though, has nothing that ends its turn. I'll add a single-shot precise QTimer, m_turnclock, next to m_computertimer. turnPassed stops it and restarts it with m_turnlimit only when the limit is positive and the seat is not a computer seat. roundOver stops it. Because the limit stays on the host and never goes on the wire, peers only ever see an ordinary chat notice and then an ordinary card. This means older clients need no changes.

When the clock fires, turnclockTimer must defend itself against a stray tick. It does nothing if the limit is 0, if the phase isn't Round, if the seat is out of range, or if the computer already plays that seat. Any '|' in the player's name gets replaced, because it would split the chat line from its colour. setTurnLimit clamps negative values to 0 and stops the clock when the limit is 0. Tests should cover four things. With the default limit, no clock runs and a tick plays nothing. An idle seat gets exactly one card played for it, after the notice, and stays human. A card played in time resets the clock for the next seat.